The fixed-point blade prediction for the geometric product is slow in larger algebras. The complete prediction is the set of blades reached by multiplying a start set by A over and over until nothing new appears. Today it is found by repeating passes, and when the blade mask spans more than one word, each translation shifts every word. I want the same complete prediction, blade for blade, at a cost that grows with the number of reachable blades rather than with repeated whole-mask passes. The one-pass prediction, other product rules and single-word algebras must behave as they do now.

CollectProductBladesOver copies `in` into a source mask because `out` may alias `in`. When `complete` is set, it keeps applying passes until the accumulated mask stops growing. Under the geometric rule a pass moves the set by a ^ u for each blade a of A. With a single-word mask that is a few word operations. With many words, every translation touches every word, and the loop may need several rounds before it settles. That is where the cost lies.

For the geometric product the fixed point has a closed form. From a start blade u, repeated moves by blades of A reach exactly u ^ v, where v ranges over XOR combinations of A's blades, and a ^ a = 0 puts u itself in the set. So the result is the union of the cosets s ^ span(A) for each s in `in`, with the span taken over GF(2). I plan to build a basis by the usual highest-set-bit reduction, storing at most kVectorSpaceDim members. I then list the 2^rank span members into a CFixedArray sized kAlgebraDim, which is enough because every blade lies below ALGEBRA_DIM. After that I write each coset once. The union contains all of a coset or none of it, so a start blade already in `out` can be skipped. I keep this path to `complete` with CGeometricRule and kWordCount > 1. For one word the existing passes are cheaper than listing the span, and other rules do not pair every blade with every other, so the coset argument does not hold for them.

Edge cases. If A is empty the fixed point is empty, and I need a separate flag for that, because A = {0} gives rank 0 but still returns `in` itself. An empty `in` gives an empty result. Since `out` may be `in`, I compute into a fresh mask and assign at the end. The basis loop stops once rank reaches the dimension. The closed form relies on every blade of A lying below ALGEBRA_DIM, so I should check that the callers' for_each_left keeps to that.

A test should compare this path with the pass-based fixed point on multi-word algebras, using random A and start sets. It should also cover an empty A, A = {0}, an empty `in`, a full-rank A that should fill the whole mask, and a call where `out` and `in` are the same object.